The flight-tracking source does not match the project's formatter output. Several statements run past the column limit, a ternary's continuation line is off by one column, and trailing comments in the tracker struct are unevenly aligned. The same drift exists in a test file. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or output text.

Today track_flight_frame, flight_progress and flight_summary do not follow the formatter's layout. The sequencing check in track_flight_frame puts its condition and the t.sequenced increment on one line that runs past the limit. The reference `largest`, chosen by whether `now - t.leg_started_at_s` has reached kTurnOntoLegSeconds, has its `: t.largest_at_leg_change_nm` branch one column off from where the formatter aligns it. The snprintf calls in flight_progress and flight_summary break their arguments at points the formatter would not pick, and some of those lines are too long. In the FlightTracker struct, the trailing comments line up in two or three different columns instead of one.

None of this is a bug. It is drift from the formatter's style, probably from edits made without running it. The cost is practical: the next person to touch these files and format on save gets a pile of whitespace changes next to their real edit. I want to settle that once, in a change that only reformats.

I could fix the worst lines by hand, but then the result only matches whatever I guess the formatter wants, and it would probably drift again. Running the formatter over the affected files gives its exact layout, and that layout stays stable on later runs. So I accept its choices even where they look a bit odd. One example is flight_summary, where the snprintf arguments start on their own line after `std::snprintf(`. Another is a test where a light_shown helper folds onto one line while a vector initializer splits, leaving its trailing comment on the continuation. The table initializers in the tests get re-columned for the same reason.

The edge cases to watch are the ones where whitespace could change meaning. In flight_summary the format string is built from adjacent string literals, and the split between "largest cross-track error %.2f NM " and "(%.2f NM turning onto a new leg)" has to stay exactly as it is, trailing space included. Otherwise the summary text changes. The progress format string in flight_progress must also keep every conversion in the same order as its arguments. The formatter only moves argument breaks, so it should neither reorder arguments nor touch literal contents, but I will re-read both calls. The 192-byte buffers, the 999 sentinel checks and the reference binding of `largest` all stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing tracker and key-event tests should pass untouched, and the progress and summary strings should be byte-identical. The meaningful check is that running the formatter again over the touched files reports no further changes. If the build has a format-check step, it should now be clean for these files.